The session editor opened from a timetable cell's "Editar" command cannot offer the stored cell texts in its free-text boxes. It also cannot tell whether free text makes sense at all. When it is reached from a session list there is no cell, so free text should not be offered. Users need to pick from the saved texts, and to get no free text when there is no cell to hold it.

Right now OpenSessionEditor fills the editor with the session, free text, day, slot and modal runner, then runs it. The editor is never told where the stored cell texts live, and it is never told that a session list, not a cell, is what the frame is showing. The editor side is gaining a TextsTable pointer and a FreeTextAllowed flag, so this entry point has to set both. FreeTextAllowed is true exactly when frame.ShownList() has no value.

The texts come from host.Data()->TablaTextosCelda. I shouldn't assume that table is open, and I shouldn't close it if someone else has it open. So I open it only when it isn't active, remember that I did, and close it after RunModal. The pointer goes to the editor only if the table ends up active. That covers a null Data() and a failed Open, and in both cases the editor falls back to typed texts only.

Tests should check three things. The table is closed again after the editor if it was closed before. It stays open if it was already open. Free text is refused when the editor is opened from a session list.